When several service instances share one database server, each instance writes helpdesk reports into its own store's reports/ folder. Reports taken by one instance stay invisible to the others. Reports should be kept in the shared database when the fleet database is a server, so that every instance sees them. The per-licence and total limits must still hold exactly across instances. A database server's disk space should not be judged by the local store's free-space reserve. Setups on SQLite or the plain folder must behave as they do now.

Today TSoapEndpoint::StoreReport adds up the sizes of omschrijving, logFile and extra. It refuses the report with ERefused when Room(size) says the local disk is too full. Otherwise it takes reportsMutex_ and calls store::WriteReport on paths_.Reports() with limits_.reports, and it logs EReportsFull refusals. That works for one instance. With a Postgres fleet database and several instances, each folder holds only its own share, and the limits are counted per instance instead of across the fleet.

I give the endpoint a second, optional TFleetDatabase for reports, defaulting to null in the header so that existing callers keep the folder behaviour. In the constructor I move it into reportsDatabase_, whose database I only call under reportsMutex_, since one connection serves one thread at a time. In StoreReport I skip the Room check when the database keeps reports, because that reserve protects the store's own disk and not a database server's. Then I call reportsDatabase_->WriteReport with limits_.reports and std::time(nullptr), and I return before the folder write. A refusal raises EReportsFull, so it reaches the existing catch unchanged. The Postgres side needs a schema step for a reports table, and it needs an advisory lock so that instances take turns and the limits stay exact. The SQLite implementation should throw if it is ever asked to write a report. Whoever builds the endpoint probably passes the second database only when KeepsReports() is true; that wiring still needs a look.

Tests should pin down several things. Without a reports database, the folder is written and the disk reserve still refuses. With a database, reports land there and Room is ignored. Per-licence and total limits evict the oldest first, or refuse when refuseWhenFull is set or the limit is 0. A refusal leaves nothing written.